The socket radio remembers every peripheral name a peer reports, with no limit. A peer that keeps sending records can grow that memory without bound. The list should be capped. Past the cap, the entries least recently sent or looked up should be dropped first.

Right now SocketRadio keeps known_ as a std::map from identifier to name. HandleLine writes into it for every decoded known-peripheral record, and nothing ever erases an entry. KnownPeripheralName only does a find. A peer normally hosts a handful of peripherals, but one that sends record after record grows the map indefinitely.

I want a cap with least-recently-used eviction, and lookups should count as use. So I'll swap the map for the LruMap from lru_map.h, sized by a public kMaxKnownPeripherals of 4096. The lookup goes through Use so it refreshes recency. The store goes through Put, with a predicate that returns false, since no entry needs pinning. A peripheral already in use belongs to the central and doesn't depend on this table. I also need to drop the map include from the header.

The test should fill the table to the cap and look up entry 0. Adding one more should then evict entry 1, not entry 0. After a further full round of records, exactly the cap's worth should remain, and the newest ones should still be known.